In the import window's preview, the "Read as" column, which shows how each CSV record will be read or why it is skipped, sits last, after all of the file's columns. With a wide file it falls off the right edge, so users can't check the outcome at a glance. It should come right after "Line". The preview's rows are also taller than the text needs.

Today ShowPlan builds the headings as "Line", then one heading per column, then "Read as". Each row starts with the record's line number, then the record's fields, and the row is padded with resize(columns + 1) so the verdict always lands in the last cell. That padding exists only because the verdict follows a variable number of fields; records with fewer fields than the widest one would otherwise put their verdict in a data column. Once the verdict sits at index 1, right after the line number, its position no longer depends on the field count. The padding can go, and the fields can simply be appended after the first two cells. Short records then give short rows, which the grid probably handles like any missing trailing cells. That needs a look, along with rows longer than the heading count. The verdict logic stays as it is: "(empty, left out)" for records missing from the plan, the person's Name and Dob, or "skipped: " with the reason. It can be built inline as the row's second cell before `planned` advances.

Tests that read the verdict with back() must switch to index 1, and the heading and row expectations shift by one column, including the on-screen checks of item and header indices. Separately, the grid binding gets a default row height of the font height plus a little margin, so rows are compact.